The Python binding can't ask for recovery. Today `open` only takes `threads`, `data` and `provenance`, so a Python user with a damaged database can't do what the command-line `--recover` does, which is carry on past the damage. They also have no way to learn which entries came through intact and which didn't. The library now supports recovery, so `open` should accept a `recover=True` keyword. Every entry it yields should then report whether it is intact, recovered or partial, and a database opened without it should report every entry as intact.

At present `module_open` parses `source` and `threads` positionally, then `data`, `provenance` and the private `_on_caller` as keyword-only arguments. It builds the flags word from `CATADUMP_PROVENANCE` and `CATADUMP_ON_CALLER` alone and passes it to `catadump_py_open_buffer` or `catadump_py_open_source`. The C library now has `CATADUMP_RECOVER` (4u), which `newReader` accepts. That flag sets `options.recover` for the conversion and makes `fillEntry` write `catadump_entry.status`. The Python side never sets the flag, so recovery is out of reach from Python.

I'll add a `recover` name to the keyword list and a `p` converter to the format. It has to go in the keyword-only section after `provenance`, and its position in `names` must match the position of the `&recover` pointer. I'll put it before `_on_caller` so the private argument stays last. The format becomes `"|OO$Oppp:open"`, with three `p`s after the `$`, one each for `provenance`, `recover` and `_on_caller`. Any caller that passes `_on_caller` does so by keyword, so moving its slot changes nothing for it, though `Database._fill_columns` probably deserves a look to confirm that. Then I OR `CATADUMP_RECOVER` into `flags` the same way as the other two. I'll keep this as a boolean flag rather than inventing a mode string or a separate function, because the library exposes it as one bit and the CLI as one switch.

The status itself is carried by the entry type. Its new `status` getter maps `CATADUMP_RECOVERED` and `CATADUMP_PARTIAL` to strings and defaults to `'intact'`. One edge case is a reader opened without the flag. `nextEntry` then leaves `entry->status` untouched, so `catadump_py_entry_new` would copy whatever the caller's struct already held. I need to check that the binding zero-initialises the `catadump_entry` it passes to `catadump_next`, or the "always intact" promise could break. `giveEntry` already zero-initialises its own entry, which covers the `catadump_each` path. The docstring should name `recover` in both signatures and explain what `Entry.status` then reports. It should also say that without recovery every entry is intact, since that is the contract the getter's default relies on.

Tests should cover three things. First, `open(..., recover=True)` on a database damaged partway through still yields entries past the damage and reports at least one as recovered or partial. Second, the same data opened without the flag stops early and gives every entry status `'intact'`. Third, `recover` is keyword-only and accepts any truthy value, and combining it with `provenance` still works. The C test of refused flags now expects `CATADUMP_RECOVER` to be allowed and 8u to stay refused. The Python tests should likewise pass `recover` through both `source` and `data` opens.